Several navigation keys are read in the chart, highway and overlay views with a different type from the one they are stored as. The course-up setting (SCUV) is a boolean but is fetched as a signed 32-bit number. The datum (SDTM), leg and waypoint indices (INIP, IDWP, ICWP), the chart menu (CMNU) and the offset setting (SVOS) are likewise read as plain signed values. Each key should be read as its own type, so that a typed key table can catch mismatches in test builds and the views keep showing the same orientation, datum, route leg and cursor waypoint as they do today.

In the chart view, the datum, look-ahead, auto-range and popup-menu paths read their keys through CHART_bFetchS32 or a direct H_DATABASE_bFetchS32. The draw entry point reads SCUV into an S32 nOrientation. The navigation settings table lists SCUV as a boolean setting. SDTM and the waypoint keys are listed as unsigned or waypoint-typed, never as signed. So these reads only work because the database is lenient about types. If the key table starts to stop a test build whenever a key is used as another type than its own, every one of these calls would trip it.

SCUV is the simple case. I fetch it with H_DATABASE_bFetchBoolean into a BOOLEAN bCourseUp, which is what the cursor handler will also do. In the overlay, nOrientation becomes 1 or 0 from OVL_bIsTrue("SCUV"). In the draw function, nOrientation goes away. Anything after the early-exit check that used it for rotation has to use bCourseUp instead, so I still need to look further down that function and into CHART_vSetRotation for other readers. The old test was "nonzero means course up", and a boolean keeps that meaning.

The index-like keys are harder. Every caller keeps its result in an S32 and compares it with sentinels: nDest == 65535 || nDest < 0, nLeg == 0, the datum bounds nDatum > 0 && nDatum <= DATUM_Custom_Datum, and nMenu == CHART_POPUP_MENU. I could switch each call to an unsigned fetch, but then every caller would need its own cast, and the "< 0" guards would quietly become dead code. I could also add a CHART_bFetchU32 next to HWY_bFetchS32 and the overlay helpers, but that would copy the same conversion into three files. Instead I use one shared NAV_bFetchIndex from t_nav_int.h. It takes a FOURCHARID, reads the key as its real type and gives back an S32. I need to include that header in the chart and highway files. The overlay's ICWP reads use the same helper.

The SVOS read also needs the "is set" flag. The look-ahead only turns on when bSetting is true and the value equals 1. So the helper has to accept an optional third pointer for that flag, while the other callers pass just two arguments. I still need to check how the helper behaves when the key is unset or the fetch fails. Callers like OVL_vRenderRouteLabel ignore the return value and depend on nCursor staying 65535. CHART_vAutoRange returns early when the fetch fails. So on failure the helper must leave the output untouched, as the old fetch presumably did.

The remaining CHART_bFetchS32("SNCS") call and the CHART_bFetchFloat calls for SNOS and ISOG stay as they are. I should confirm that the key table really lists SNCS as signed and those two as floats; otherwise they would be the next keys to trip the check. The settings table is losing its own defaults and now takes factory values from the key table. That is probably where the type per key lives now, so the fetch types here need to agree with it.

The new key-table test is meant to do the enforcing. It gathers every key the sources name, and a test build fails when a key is read as the wrong type. On top of that, I want behaviour checks. With SCUV true, the chart rotates and cursor movement turns with the heading. An SDTM value inside the bounds changes the datum used for the lat/lon lines and the highway background, and 0 or an out-of-range value falls back to WGS 84. IDWP at 65535 skips auto-range. An ICWP at 65535 draws no red route.